When a batch of result files is published, each file's whole contents are written while the interrupt cleanup signals are held blocked. For a large document or a slow disk, a Ctrl-C or termination request then goes unanswered until the write ends. An interrupt should be handled promptly while a file is being written, and the cleanup should still remove any temporary file the batch has made. A failed write should still remove its temporary file and release its name, with no gap where the cleanup sees a stale entry.

Today PublishBatch::add runs one loop that picks a unique temporary name, declares a CleanupSignalsBlocked, reserves the name with hold_batch_name, opens it with O_CREAT | O_EXCL, marks the slot live and then calls write_whole. All of this happens inside the same loop body, so the blocker stays in scope through the write and through the unlink on a write failure. The block is needed only around the steps that change what the interrupt cleanup knows: reserving the name before the file exists, and marking it live once open succeeds. Holding it across write_whole is what delays the interrupt.

I plan to move the make step into its own helper in the anonymous namespace. It takes the directory and prefix and returns the name, the open FileHandle and the slot. The blocker then lives only for one attempt, and add does the write after that attempt's scope has closed. The loop keeps its behaviour: up to the same number of attempts, a retry only on EEXIST, and the make error when hold_batch_name returns nothing or open fails another way. Those early exits become a break to the shared not_made return. I could instead scope the blocker with an inner block inside the existing loop, but that keeps the write tangled into the retry loop with its continue paths. A separate function keeps "make the file" and "fill the file" apart and lets add read straight through.

An interrupt may now arrive during write_whole. The slot is already live then, so the cleanup should find the name and unlink it, which is what we want. On a write failure, add unlinks the file and then clears the live mark. Those two steps need their own CleanupSignalsBlocked, so that the handler never runs between them and unlinks a name that is already gone and could be taken by something else. Moving the FileHandle into the returned struct means the descriptor stays open until the made value goes out of scope. I should check that closing it after the unlink on the failure path is harmless, which it probably is.

Tests should check several things. A successful add returns the new index and leaves the file under the prefix with the ".tmp" suffix. A forced write failure reports Step::write with the underlying error, leaves no file behind and frees the slot. A refused hold_batch_name reports Step::make. A name collision is retried rather than reported. If possible, a test should also deliver the cleanup signal during a write that is made to stall, and confirm the temporary file is removed.